Some servers' MLSD shows a symbolic link as the folder it leads to: a "type=dir" entry carrying that folder's "unique" fact. A link that points back to a folder the walk already came through is then walked again and again, without end. Such loops should be caught and left unwalked, whether the link is told apart by its path or by its unique fact.

Today ListingLinks keeps the listing's own "cdir" and "pdir" unique facts and its explicit links. LinkEnd::kLoop covers only a link to its own folder or to one that holds it on disk. When a server shows a link as a plain "type=dir" entry with the target's unique fact, it never reaches the link checks. The walk then descends into it as an ordinary folder. Also, a loop through a folder the walk entered by way of a link is missed, because "pdir" names the parent on disk, not the parent the walk came through.

So I give ListingLinks a folders vector. Each entry holds a record's index and its unique fact, so those entries can be judged against the facts the walk has noted for each folder on its way down. The kLoop comment has to say "a folder the walk is already inside". The entries are (index, fact) pairs, so I need to include <utility>. A test against a fake server whose MLSD follows links should pin down that a link shown as a "dir" back to an ancestor is not walked again.